When the desktop app runs without a window manager, or with one that doesn't stack new windows on top, the modal message and yes/no confirmation boxes can open behind the main window. Users then don't see them, and the app seems frozen while it waits for an answer. These boxes should always come to the front and take focus.

Right now QtDialogs::Message and QtDialogs::Confirm build a QMessageBox, set its icon and buttons, and call exec() directly. Whether the box appears above the main window then depends on the window manager. Without one, or offscreen, nothing raises or activates it, so it can stay hidden behind the window it blocks. Raising the box before exec() isn't enough, because the box isn't shown yet at that point, and exec() blocks until it closes. So I'll queue a zero-delay QTimer::singleShot with the box as its context object. It fires once the modal event loop is running and the box is visible, and it calls raise() and activateWindow(). Using the box as context means the callback is dropped if the box is destroyed first.

I'll put this in a small local helper that returns exec()'s result, so Confirm can still compare it with QMessageBox::Yes. InputBox and the file dialogs probably have the same problem and need a look. A test should run offscreen and check that Message and Confirm return normally with the same result values as before.